Many test files each build their own new-file OpenPrompts by hand, with the same lambda that answers the new-password question with an empty password. One file even has its own private helper for it. The copies should go in favour of one shared, reusable way to get these prompts, including a variant that supplies a password, so fixtures stay short and consistent.

This fixture's SetUp creates a knowledge base by building an OpenPrompts and assigning askNewPassword a lambda that returns an empty NewPassword. It then opens and closes the file. The same two lines appear in the Kvrtool, attachment, maintenance, schema and other tests. The schema test has its own noPassword() helper. A newFilePrompts() helper already lives inside kv::test in one test header, but only that header's includers can use it. I want one definition in its own support header so every test includes it instead of copying the lambda.

The helper should take an optional password, empty by default, so the test that makes encrypted or plain files can pass "pw" or an empty string instead of writing its own lambda. That variant also sets a second field to 1, and the helper should probably keep that. Here I only include the header and set a const prompts from test::newFilePrompts(). The open and close assertions stay the same, so the existing fixture tests show that the behaviour has not changed.